The test code for the users window mixes Portuguese local names into English test code. Examples are `grupo`, `instalacao`, `outroGrupo`, `grupoScope`, `ordenacao`, `direccao` and `gestor`. The same ids and flags go by different words depending on where you read, and the shared row helpers do the same in their parameter names. I want the test-side names in English and consistent: group and installation ids, the group-scope flag, sort order and direction, and the administrator flag. Database column names and widget names stay as they are. Behaviour and test results must not change.

The users-window test keeps two integer members, `grupo` and `instalacao`, for the group and installation rows that `initTestCase`-style setup creates. It also has a local `outroGrupo` for the second group. The `open` helper takes a `grupoScope` flag and picks `ScopeKind::Group` or `ScopeKind::Installation` with the matching id. The data-driven `listing` test declares columns `grupoScope`, `ordenacao` and `direccao`, and it derives a `gestor` flag from whether the logged-in user is Ana. These are English-language tests otherwise: the comments, the method names like `listing` and `columnsOfTheList`, and the fixture methods `group`, `installation`, `linkGroup`. The Portuguese locals are the odd ones out. They also hide that `grupo` is an id, not a group object.

I rename the members to `groupId` and `installationId`, and `outroGrupo` to `otherGroupId`. These say what they hold. A bare `group` would collide with the fixture call `db->group(...)` and read ambiguously next to it, so the `Id` suffix is worth the extra characters. `grupoScope` becomes `groupScope`, `ordenacao` becomes `order`, `direccao` becomes `direction`, and `gestor` becomes `administrator`. The last matches the wording the user-store test already uses in its comments ("administrator of the group and of the installation") and the `UserScope` field it passes.

Some things must not move. Identifiers that name database columns, SQL placeholders or generated UI widgets stay Portuguese: `Estado`, `ApGrp`, `PAR_G`, `CBOrdenacao`, `CBAscDesc`, `LbGrupo`, `BtInserir`. Renaming those would touch production schema or forms, which is out of scope. The locals `ana`, `rui`, `joao`, `fora`, `sete` and `estranho` are person names used as fixtures, not domain terms, so I leave them.

The data-column rename is the one place where a typo would not be a compile error. `QTest::addColumn` and `QFETCH` match by string, so `addColumn<int>("order")` and `QFETCH(int, order)` must agree exactly. Otherwise QtTest aborts the whole test run at runtime. I rename both sides of each of the three renamed columns together. The newRow data rows pass values positionally, so they need no edits.

The same vocabulary lives in neighbouring files, and leaving them would just move the inconsistency. The user-store test has the same `grupo`, `outroGrupo`, `instalacao`, `outraInstalacao` members and `grupoScope` columns, plus a `scope(...)` helper. The shell login test has `grupo` and `instalacao`. The shared `TestRows` helper names its parameters `grupo` and `instalacao` in both the header and the implementation. I rename all of those in the same pass, keeping the header default `groupId = 0`. `utilizador` and `estado` in `TestRows` mirror column names. I'll leave them unless I decide to widen the scope. Other tests that use these members probably exist, and a project-wide search for `grupo`/`instalacao` as C++ identifiers (not inside SQL strings) still needs doing.

No new test is needed. This is a pure rename, and the existing suites are the check. They must compile and produce the same pass set for every data row, notably group versus installation scope in `listing` and `createWritesUserAndLink`, and the administrator-dependent button and row-count assertions. If any row reports a missing data column, a `QFETCH`/`addColumn` pair drifted apart.